When SLAM ends, its final map work runs as the driver is destroyed. A map that cannot be written (a full disk, say) therefore never reaches the caller, and inputs still queued are failed instead of processed. A driver that cannot be built, for example from an unreadable map, is rebuilt on every later input, so the same error repeats. Very short runs leave no map and give no reason. SLAM should have an explicit `finish` that processes what is queued and then reports any failed final work to the caller. A construction error should be reported once and then answer every later input, and a run too short for a map should say why.

Today the destructor of AsyncSlam sets `stop` under the mutex, joins the worker, and fails every entry left in `queue` with "SLAM worker stopped before the input was processed". Only then does the driver go, and its destructor does the final map work. That is the only place the map gets written. An exception there has nowhere to go, and frames the caller already handed over are thrown away. The caller needs a point where it says "the run is over", can wait for the queue, and can see the final work fail.

I'll add a `finish` override. It stops the worker in draining mode, then calls `driver->finish()` on the caller's thread and lets its exception propagate. The worker loop today runs `while (!stop)`. I'll make it keep going while `draining` and the queue is non-empty, so entries added before `finish` are still stepped. I'll move the shared stop-and-join into a helper that the destructor calls with draining off. That keeps the destructor's current behaviour of failing leftovers, so teardown without `finish` stays quick. The helper resets `worker` after joining, so a second call is a no-op. A `finished` flag makes `finish` idempotent and makes `addInput` fail new inputs with "SLAM has finished" instead of stepping them synchronously on the no-worker path. The driver's own `finish` must not redo its work in its destructor; that belongs to the synchronous driver and its finish that runs on `sampleSync`. The replay's `finish` will probably have to reach this through the engine's `finishOdometry`, which still needs a look.

Driver construction currently sits inside the step's try. It fails that input's future, and because `driver` stays null the next input tries again. For an unreadable map or a missing folder that retry can never succeed, and it prints the error for every frame. I'll construct outside the main try and catch there. I'll print "Murvex ERROR: SLAM stopped: …" once, keep the exception in `driverFailure`, and answer every later input with it without calling `makeDriver` again. `finish` rethrows it, so a run whose SLAM never started ends with that error rather than silently. `driverFailure` is written only on the consumer side. `finish` reads it after the join, which orders the accesses.

Then there is the short run where no key frame ever reached SLAM. No driver exists, so no map is written, and the user sees nothing. I'll add a warning through `util::warn` naming `mapSavePath`. It only fires when there is no driver, no construction failure (that error already explains things) and a save path is set. `finish` emits it when there is no driver. The destructor emits it only when `finish` was never called, so it appears exactly once.

Some edge cases matter. If `finish` is called while the worker is blocked inside a step, it must wait for that step and the rest of the queue. If `finish` throws, a second `finish` must return quietly, and destruction must not run the final work again. `addInput` after `finish` must fail even though `worker` is now null. The destructor after `finish` finds an empty queue and no worker.

Tests should cover several things, for both the threaded and the synchronous mode. A failed construction prints one line, later inputs fail with the same message, `driversMade` stays at one and nothing is processed. `finish` with a held, full queue processes 1, 2, 3 and resolves their futures, and it rethrows the driver's "disk full". The final work runs exactly once even after a second `finish` and destruction, and a later input fails. With a failed driver, `finish` throws and no map warning appears.